When the thinning command streams huge LAS clouds, it reads the point files several times. Every pass prints the "<name>: LAS x.y, point format f, n points, k kept" summary again, which clutters the command line. The summary should appear once, on the first reading. Later re-reads should run silently.

Today ReadLasPointFile always finishes by printing, through acutPrintf, a summary line with the LAS version, point format, point count and kept count, as long as it reaches the end. That suits a single read. The streamed thinning in kaf-thin-subdmesh-withloadcsv, though, re-reads the files as often as ThinStream needs, so the line repeats once per pass. Counting the calls at the call site is not possible, and stripping the print would lose useful information on the first pass. So I'll give the reader a quiet flag that suppresses only this summary. It defaults to false in the header, so existing callers keep their behaviour.

The error reports must stay as they are even when quiet. The truncated-file message through ReportFunctionError still fires, and so do the open failures. A failure on a later pass still needs to reach the user. The flag probably has to be passed down through ReadSurveyPointFiles too, which I still need to check. The header comment should say the summary is skipped when quiet. A test should check that a quiet read hands the same points to the sink and prints no summary, while the truncation error still reports.